The monster handler names test file does not follow the project's formatting rules. Its project includes are out of alphabetical order, and one assertion line runs past the column limit. Tidy it so that formatter checks pass and later diffs stay small. Test behaviour must not change.

The test source includes four project headers under "records/". The two monster headers, monster_names_check.hpp and monster_type_table.hpp, come first, ahead of handler_names.hpp and monster_record.hpp. That is not alphabetical order, which is probably what the formatter's include sorting expects. In TheNameListsHoldEveryNameTheDataUses, the EXPECT_TRUE that checks `record.talk` against IsSilentTalk or TalkHandlerNames carries its streamed message on the same line, and that line is too long.

I am only reordering and rewrapping, not refactoring. The correct include order is handler_names, monster_names_check, monster_record, monster_type_table, with "support/data_files.hpp" staying last in the same group. For the long assertion, I move `<< record.talk` onto a continuation line, which is the usual wrap for a gtest streamed message. Reordering the includes is only safe if none of the headers depends on another being included before it. I should check this by building. No new test is needed, because the existing assertions stay the same.